Worksheets can only go to the default printer or to an A4 PDF. Users should be able to choose a particular printer by its system name and get PDFs on the paper they actually use, such as Letter. The test recorder of printers needs to follow along, so tests keep building and can check where each page went.

The recording factory in tests only answers HasDefaultPrinter, DefaultPrinter and PdfFile(path, replace). PdfFile notes the path and hands off to the Qt factory. The PrinterFactory interface is gaining a paper size on PdfFile, which defaults to A4, and a pure virtual NamedPrinter(name) that returns null when the system has no printer of that name. So the recorder no longer compiles until it overrides both. For PdfFile I keep the same default and pass the paper straight through to the real factory, so the PDF tests check real output on the chosen paper.

For NamedPrinter I give the recorder a printerNames list. The test fills it to say which printers "exist". An unknown name returns nullptr, like the real factory. A known name opens a new RecordedPage, as DefaultPrinter does, and marks it with the printer name. A RecordedPage gets a printer field that stays empty for the default printer. Tests should check that an unknown name gives null and records no page, and that a known name's pages carry that name.